The device list only knows the devices that answer the current search. When the program restarts, or a device is switched off, its row simply vanishes. Users cannot tell a device that is away from one that never existed, cannot see that a device is new on the network or has changed its address, and cannot give a device a name of their own. Remembered devices should stay listed, with away ones dimmed and new ones marked. Users should be able to rename a device with F2 and forget it with Delete. Screen reader users need the same information.

Today `CDeviceListItem` is built from a `DeviceRecord` alone. `SetDevice` writes the host, address and product texts, and gives every cell the `DeviceDetails` text as its accessible description. It also keeps an `AddressSortKey` so sorting does not parse addresses on every comparison. Once the texts are written the record itself is dropped, and the header only forward-declares `DeviceRecord`. `CGridLineDelegate` draws the grid lines and the dotted focus frame and does nothing else. A row cannot carry anything beyond what the last answer said, so nothing about memory can reach the screen.

I want each row to hold both the `DeviceRecord` and a `DeviceMemo`: away, new, the user's name, the earlier address and when the device was last seen. Both are passed into the constructor and `SetDevice`, with the memo defaulting to empty so existing callers keep working. Because the members are held by value, the forward declaration has to become real includes of the record and window-memory headers. The dialog will want the record back for renaming and forgetting, so I expose `Record()`, `Memo()` and `IsAway()`.

For drawing, I could set a foreground brush on each away item. That would fix a colour at the moment the row is filled, and it would not follow the skin's palette. Instead I put flags in item data under two user roles. The away flag goes on every cell; the new flag goes only on the name cell. The delegate then reads these roles in `initStyleOption` and paint, using the list's own disabled text colour and a "New" mark in the highlight colour. The delegate already draws every cell, so this keeps styling in one place. `SetDevice` keeps its rule of writing data only when it differs, because every write repaints the row.

Accessibility has to match what is seen. The description becomes `RowDescription`: the memo lines first (away since when, the earlier address), then the details with the user's name placed before any other lines. An away row's name cell also gets an accessible text saying it is away. Without that, the dimming would be invisible to a screen reader. The user's name replaces the host name in the first column, and it is passed through `NeutraliseControlText`, since the user typed it.

Other code has to change with this. The dialog used the plain row count to decide whether to hide the search-end hint. Away rows would now count as found devices, so I add `PresentRowCount`. A device that moved will show both an away row under its old address and a present row under its new one. `DropAnsweredAwayRows` deletes the stale away row and reports whether it was selected, so the caller can fix the selection. The address no longer identifies a remembered device, so `DeviceRowsByKey` finds rows by the memory key. The dialog and its assist probably still need the rename and forget actions, the show-away setting and opening the memory file wired up.

Tests should pin down the following. `MemoLines` gives the away line before the earlier-address line, and nothing for an empty memo. `RowDescription` puts the name first among the details and leaves out an empty name. `SetDevice` sets the away role on all three cells and the new role only on the name cell, and clears both when the memo changes. The accessible text is set only while the row is away. `PresentRowCount` ignores away rows. `DropAnsweredAwayRows` removes only away rows whose device is present in another row, and returns true only when the removed row was selected. Sorting by address should stay as it is.